The main window class still owns the Dolby Vision page outright: it builds the form, holds every DV widget as its own member and carries the DV handlers (auto-detect, encode, temp-folder quote stripping) beside those of every other page. That makes the window class large and tangles unrelated pages together. The DV page should become a self-contained part that owns its widgets and behaviour, with the window only hosting it. The DV tests must keep checking exactly the same behaviour (field check order, frame-rate choices, script generation, quote removal) through the new structure.

Right now the DV tests reach every widget straight off the window: `w.edPythonDV`, `w.edTempDV`, `w.btnEncodeDV`, `w.cmbFramerateDV`, `w.chbPauseDV`, `w.edFramesFrom` and so on. That works only because `TfrmMain::CreatePageDV` puts those widgets on `TfrmMain` itself, and `ConnectDV` wires `btnAutoDetectDVClick`, `btnEncodeDVClick` and `edTempDVChange` as window slots. Once the page moves into its own `TPageDV` class, built from the window and an `EncoderPageRow` and deriving from `TEncoderPage`, those members leave the window, so every one of these expressions stops compiling.

The window will hand out the page through an accessor, `PageDV()`, in the same way the other tests reach `Page264()`, `Page265()` and `PageAudio()`. I prefer that to keeping forwarding members on `TfrmMain` for each DV widget. Forwarders would reintroduce the coupling the split is meant to remove and would have to be kept in step with the page by hand. Going through the accessor means the tests talk to the object that really owns the widgets and the handlers.

For this file the work is mechanical: prefix each DV widget access with `w.PageDV()->`. I could pull the page into a local pointer in each test, but a direct rewrite keeps every test readable line by line against its old form and matches how the sibling test files are being converted. The repetition in `CheckedFields` is noisy but harmless.

The main thing to keep exact is the order of `CheckedFields`. It lists the fields in the order the encode checks them: python, script, DEE, DEE licence, ffmpeg, input, metadata, temp, base-layer output, enhancement-layer output. `Fill` sets the first seven from `valid_` by index and then sets temp, BL and EL explicitly. The failing-field test also indexes into this list. The list keeps the same entries in the same positions, only reached through the page, so those index-based assumptions still hold. It is also worth confirming that the quote-stripping slot still fires on `textChanged` from the page's own `Connect`. `tempFolderLosesDoubleQuotes` drives it through both `setText` and `QTest::keyClicks` and expects "/my dv temp" and "/ab". The frame-rate combo should still default to "24" with the same item list.

Other places need the same treatment. The shared encode tests' `Pages(w)` table and the job-preview `Prepare` helper both list DV fields and need the accessor, and the DV page source changes its methods from `TfrmMain::` to `TPageDV::`. The window probably has to construct and store the page and expose `PageDV()`, and anything else in the window that touched DV members directly (saving settings, startup fields) still needs a look. The page's `StartupFields` covers input, BL and EL, but I should check how the window uses that.

The tests should pin down that nothing observable moved with the code. Clicking `btnEncodeDV` with blank or invalid fields shows the same message. A whitespace-only python path is trimmed to empty while the pause box stays checked. A full run writes `encode_DV.sh` into the temp folder, with a trailing delimiter tolerated. Declined overwrites leave the temp folder empty and the terminal uncalled. A second encode reuses the same script path with the new `--end`. If all of these pass unchanged apart from how widgets are reached, the extraction kept the behaviour intact.